On trays with larger icon slots, the text tray icon looks poor. Only a 16-pixel picture is drawn. The tray host then doubles it pixel by pixel or centres it at 16 pixels in a bigger slot, so on high-DPI or large-panel trays the percentage text ends up either tiny or blocky. The icon should be drawn properly at the common larger sizes: the same square, text, frame and offsets, enlarged by whole factors so strokes stay crisp and no colours blend. A change to any of these pictures should show in the tray, and icons without a background colour should stay see-through at every size.

Right now TTextTrayIcon::Render calls RenderText, which paints a single kSize square into lastRendering_. If there is no background colour, Render makes the effective background transparent and hands that one image to SetIcon. On the host side, WholeScaleIconEngine reports only the picture's size and twice that size, and it fills any bigger slot by scaling the one picture. So a 48-pixel slot never gets a picture laid out for 48 pixels, and the icon can't look any better than its 16-pixel source.

The plan is to move the layout into a Draw(size) that takes scale = max(1, size / kSize). Glyph size, line height, line distance, offsets and the border thickness all multiply by that scale, and centring uses size − scale in place of kSize − 1. That way each larger picture is exactly the 16-pixel one made of scale×scale blocks. I'm choosing whole factors over QPainter scaling or fractional sizes because a fractional factor gives uneven strokes or blended pixels, and blending is exactly what the existing code avoids. For sizes like 22 or 24 the scale stays at 1 and the text is centred in the larger square. Render loops over kLargerSizes and runs each result through a shared SeeThrough helper, so transparency applies to every picture. PixelFont::DrawText needs a scale argument. SetIcon and TrayIconData have to carry the larger pictures. The host engine should list every picture size, use the largest picture that fits for in-between slots, and refresh when only a larger picture changes.

The test should check that four larger pictures come out at exactly their sizes and contain no blended colours. It should check that the top frame rows are solid for `scale` rows, with the inside starting right after. It should check that the text region equals the small rendering's text, sampled at y/scale and x/scale, at the scaled, centred position. With the colour cleared, a point inside the frame must be fully transparent at every size.